The scratches map can report only its blended field at a sample. It cannot say which scratch is there or which way it runs. That leaves the baking tool unable to produce per-scratch outputs such as a random value, a layer index or a direction/angle. The map should expose the nearest scratch at a sample, honour tiling, and not allocate during evaluation.

Today QuorvScratches offers EvalMono, EvalColor, EvalNormalPerturb and EvalField, and each one hides the cellular result behind the field. The pattern code underneath can now give the nearest feature point through nearestScratch and tiledNearestScratch, in pattern/nearest_scratch.h. I need the map to pass that result on. It should report the field as EvalField does, the point's random hash, its layer, the F1 distance and the unit across axis. Direction needs more than the across axis alone. The tool has to carry that axis onto the surface, so I will also expose the pattern point itself. That is the mapping point, with distortion if useDistortion is set, then Scaled by EffectiveSize. The tool can then take finite differences of it.

PatternPoint should fail when sc.doMaps is off or xyzGen gives no point. EvalNearestScratch builds on it and also fails when no feature point is found. It leaves out at its defaults, with field 1. I should check that this staging stays in step with the path EvalField follows. Both methods are const, and the interface wrapper forwards to them. The no-allocation tests should call both, plain and tiled, and should check only that nothing is allocated.